Enlarging a batch of frames is slower and heavier than it needs to be. Each frame's new content is built in full in memory and only then written. On file systems that discard freed blocks at once, replacing each frame also stalls while the old content's space is released. I want three things. New content should go to disk piece by piece as it is produced. Releasing the replaced content should be able to happen later, off the thread doing the replacing. It should be possible to read just the start of a file and learn its full size. Failure behaviour must stay as it is: the frame keeps its old bytes and no temporary file is left.

Today ReplaceFileContents takes the whole new content as one span. It writes that span to a temporary file beside the target and moves the temporary file into place. The enlarge path reads the whole frame with ReadWholeFile, draws it, and has to hold the fully encoded bitmap before it can replace anything. Two problems follow. Peak memory per frame is the whole encoded file. On POSIX, the rename that replaces the frame drops the last link to the old inode, so a file system that discards freed blocks does that work inside the call, on the thread doing the batch. Reading a frame just to learn its dimensions also reads the entire file, when a short prefix plus the file size would probably do.

I keep ReplaceFileContents with its existing contract and add a stepwise form, TFileReplacement. Its constructor creates the temporary file at once and fails the way replacing would. Write appends a piece. Commit moves the temporary file into place. Dropping the object uncommitted, or a failed Write, removes the temporary file, and the frame keeps its old bytes. Commit returns a TReplacedFile. On POSIX that object holds a descriptor on the replaced file, so its space is freed only when the object is destroyed, and a batch can hand it to other threads. On Windows MoveFileExA cannot replace a file held open, so the held state is empty there. I prefer this to a cleanup thread inside the I/O layer, because the caller decides where the release happens. In the enlarge code I make the replacement at the first encoded piece, so a picture too large to encode fails before the frame file is touched.

ReadFileStart opens and fails as ReadWholeFile does. It reads at most count bytes and returns the whole size. If the file shrinks while being read, the buffer is trimmed to what was read. On POSIX it rejects a directory with EISDIR.

The write-limit hook is now called once per write, and batches may run it from several threads, so I say that in its comment; test hooks will need to be thread-safe. Tests should pin down these cases: a dropped uncommitted replacement leaves the old content and no temporary file; a Write that the hook cuts short throws "Stream write error" and cleans up; after Commit the file has the concatenated pieces; symbolic-link and hard-link behaviour matches ReplaceFileContents; ReadFileStart handles count both above and below the file size.